The compact scroller (a caption, a scroll bar and a value box) can only be changed by dragging or clicking the bar, which makes reaching an exact size slow. Users want it to work from the keyboard like a number box. The arrow keys should step by the small change and Page Up/Down by the large one, with right and up making the value larger. Typing digits should enter a value directly.

Today CompactScroller forwards focus to its QScrollBar through setFocusProxy, and hscMain_Change refreshes the value box from scrValue_. The bar may still need a stronger focus policy before it receives keys by tab and click. Its own key handling already covers stepping, but the direction of its controls needs pinning so that right and Page Up increase the value. Typing needs something extra. Subclassing QScrollBar would work, but an event filter on hscMain_ keeps everything in the one class. The filter eats digit keys into a pending string, typed_, which the value box shows instead of scrValue_. Backspace edits that string. Enter commits it. Tab and Backtab commit it and then let focus move. Losing focus commits too. Any other key drops the pending text and is handled as usual, except Escape, which is consumed.

There are some edge cases. Only ASCII digits count, so other scripts' digits don't slip through toInt. The length is capped at 5 digits to fit the 16-bit range. Out-of-range values should go through SetScrValue, which ignores them. I'll also emit a ValueTyped signal before applying the value, so the main form can react. Tests should cover typing then Enter, typing then losing focus, Escape discarding the entry, Backspace, and arrow keys working when nothing is typed.